The sources no longer follow one formatting style. In the CLI registration table for the markup edit commands, some `editCommand` calls start on a new line after `editCommand(` with the arguments packed together. Others keep the name and description on the first line and put the lambda on a continuation line that does not line up with the arguments above it. Brace initialisation of `EditorState` also varies, sometimes with a space before the brace and sometimes without. The table should be laid out the way the project's automatic formatter lays it out, so that running the formatter changes nothing and future diffs show only real edits.

The registrations array begins with one `CliRegistration(editCommand(...))` per command: bold, little, math, nowiki, br, quote, comment, image, wikipedia-link, maqaf, strip-points and root-link. When all three arguments do not fit on one line, two layouts are in use. The bold and quote entries break immediately after `editCommand(` and put all the arguments on the next line. The rest keep the name and description after the open paren and indent the lambda by only a few columns. The strip-points lambda has a multi-line body, and it writes `EditorState {...}` with a space before the brace. This looks like output from an earlier formatter configuration, or from hand editing, so it does not match what the current configuration produces.

I want continuation arguments aligned under the first argument after `editCommand(`. That gives bold and quote the name and description on the first line, with the lambda aligned beneath them, the same as the other commands. The strip-points body indents relative to the aligned lambda, and the brace initialiser loses its space to become `EditorState{...}`, which matches the test code nearby. The br entry already fits on one line and stays as it is. The comment entry keeps its current form with the break after `CliRegistration(`, because it already fits that way. I am not going to adjust each entry by hand to some layout I prefer. The goal is for the formatter's output and the file to agree, so whatever the tool emits decides the layout.

The same formatter pass reaches other files. Single-line `case` labels get split, long concatenations and ternaries get rewrapped, include order in the tests changes, class opening braces move to their own line, a namespace closing brace gains a `// namespace` comment, and QTest data rows get rewrapped. I should run the formatter over the whole tree once, rather than patching this file alone. Otherwise the next run produces the same noise somewhere else.

Nothing here changes behaviour. The lambdas, the command names, the description strings and the `EditorState` values stay exactly the same. To check, I need the project to build, and the existing tests for the markup commands and the CLI registrations should pass unchanged. A new test adds nothing, because only whitespace moves. The useful check is running the formatter a second time, or in dry-run mode, and confirming it reports no changes.